Functions that hand back a temporary pool entry, such as SplitAddress and BuildRequest, are declared as returning a plain StrRef. Their signatures look the same as those that return a view into the caller's text. So a caller cannot tell from the type that the result lives in the temp pool, or when that memory may be reclaimed. Their return types should make pool ownership visible.

SplitAddress and BuildRequest both return StrRef today. Their comments say the result is "a piece of address or one pool entry" and "one pool entry", so the only record of pool ownership is prose. The same pattern runs through HttpFetchToString, SocketResolve, SocketReceive, the credential helpers, EditConfigLines, UpdatingText, SyncMarkerPath and others. I want a distinct return type, PoolText from runtime/temp_pool.h, for each of these. That keeps the ownership in the signature, where it can be checked, rather than in a comment. I am not adding a wrapper or changing the behaviour of any of these functions.

PoolText has to be constructible from a StrRef, because the bodies still return their input directly on the early error paths (`if (!address.ok()) return address;`). SplitAddress can also return a plain slice of its input. Existing callers that assign the result to a StrRef probably rely on an implicit conversion back, and that still needs a look. This header gains the temp_pool include, and the definitions change to match. A test should pin down that an error code and a passed-through slice both survive the new return type unchanged.